The zip-writing code spells fixed-width integer types two ways. Some places use `size_t`, `uint64_t`, `uint16_t` and `uint8_t` bare, relying on the C library names leaking into the global namespace. Other places qualify them with `std::`. The standard only promises the `std::` spellings from the C++ headers, so the unqualified ones may fail to compile on a stricter standard library and make the code inconsistent to read. This file, the scan of surviving central-directory records, and its neighbours should use the qualified standard names throughout, with no change in behaviour.

The scan in `SurvivingDirectory::scan` walks the source in 64 KiB windows that overlap by three bytes. It uses `memchr` to jump to each 'P' and checks for the central header signature. It then reads the header and name, and caps growth at `kMaxRecords` and `kMaxNameBytes`. All of this is written with unqualified `size_t` and `uintN_t`. The same goes for the two limits in the anonymous namespace and the `headerPos` parameter of `find`. That compiles today only because some header happens to put those names in the global namespace. Portability depends on an accident, and it clashes with code that already writes `std::min<uint64_t>` beside bare names.

I am qualifying every such type as `std::size_t`, `std::uint64_t`, `std::uint16_t`, `std::uint8_t`. I am not adding `using` declarations at namespace scope. Those would hide the problem again and could collide with the global names the C headers may still provide. Qualifying also matches the `std::` style the file already uses for `std::vector`, `std::memchr` and `std::string`. I still need to check that `<cstdint>` and `<cstddef>` are included directly here and in the header rather than pulled in indirectly. The longer names push a few lines past the line width, so `n`'s initialiser gets wrapped. That is purely cosmetic.

The declaration of `find` in the header, the `SurvivingFields` members and `Record::localOffset` have to change in step. Otherwise the definition and declaration would be spelled differently, even though the types stay identical. The same sweep belongs in the repair and archive-writing files, which use the pattern for `copyRange`, `keepEntry`, `Slot`, `windowFor` and `kZip64Threshold`. The `from + 4 <= size` and `i + 4 <= n` bounds, the `size - at` subtractions and the casts keep exactly their present logic. Only the type spelling moves.

Since behaviour should not change, no new test is needed for this alone. The existing tests for repair and archive writing should pass unchanged. That includes scanning a file full of repeated signatures up to the record and name-byte limits, and finding a record whose local offset is shifted by leading data. The useful extra check is a build against a standard library that does not export the global aliases.